The template list on the main launcher form is sorted with our own case-insensitive comparison. That order can differ from the order the system uses for its own sorted lists. The entries should appear in the order the user's system would give them, ignoring letter case. The goal is for the list to look native.

The system interface only offers CollateCompare. It uses the user locale's collation through lstrcmpA, so it is case-sensitive and puts lower case first on a tie. A sorted combo such as Template on TfrmTVX therefore falls back to the control's own case-insensitive comparison, which probably does not match lstrcmpiA for hyphens and accents. Reusing CollateCompare would get case wrong, so I am adding CollateCompareNoCase to ISystem. Win32System implements it with lstrcmpiA, and FakeSystem compares the lower-cased ASCII strings. I am also letting a sorted control take a compare function, and the template list will use the new call through ctx_.platform.system.

In the system test I want to pin down three things: "ABC" and "abc" compare equal, "B" sorts after "a", and "apple" sorts before "BANANA". I am only checking signs, because lstrcmpiA promises only the sign and not exact values. The models test should check that a custom compare actually drives both SetItems and the insert position AddItem returns.